The sell screen's test of "a person's keys are not a scanner's" skips its held-key case whenever it runs through X. The X server repeats a held key at its own rate, so the check that expects exactly eleven letters cannot hold there. That leaves the X run with no coverage of a held key landing in the note. Nothing checks either that a person's Tab typed after words in the note moves the keyboard on rather than being taken for the end of a scan. Both should be checked under offscreen and X. Separately, two product-seeding helpers repeat the same loop and should share it.

Today `personsKeysAreNoScan` has three rows: a held letter in the note, an input method's word in the note, and a fast pair of letters in the code input. The "note" row begins with `QSKIP` under `UserInput::throughX()`. Its reason is that the X server repeats a held key at its own rate. The check compares the note with `QString(11, 'a')`: one press and ten repeats, as `holdKey('a', 10, 30)` sends them offscreen. Under X that count is not ours to set. The companion change to `holdKey` now holds the key down through xdotool for roughly the server's delay plus the wanted repeats. That means the row can run under X as long as it stops expecting an exact count.

So the assertion has to split. What matters for the behaviour is that the held key repeats into the note and that Enter right behind it sells nothing. It does not matter how many letters come. I'll read the note back and first require it to be nothing but 'a's, at whatever length it has. Offscreen I keep the exact length of 11. Under X I only require at least 3 letters, and print the note in the failure message so a short or odd result is easy to read. A lower bound of 3 is loose on purpose. The server's timing under load is not something the test controls, but a couple of repeats is enough to prove the key was held rather than pressed once.

The missing case is Tab. A scanner may end its burst with Tab, so the screen probably treats some Tab as the end of a code. A person's Tab after typing in the note must still move focus, as it does everywhere. I'm adding a "tab" row that clicks the note and types "giao" with 150 ms gaps, slow enough to read as a person. It then sends Tab 150 ms later and settles. The note must still read "giao", with nothing eaten or sold. The note must lose focus, checked with `QTRY_VERIFY` because the focus change can land after settle. I'm not asserting where focus goes, because the order of the widgets could change without this being wrong. I'm not skipping this row under X, since it only needs ordinary keys. The comment above the data function gets a clause for the Tab.

The setup helpers also need tidying. `moreGoods` and `goodsWithTailCodes` each carry the same loop. Each inserts a product with name, sku and search slug, then a variant at price_in 60000 and price 100000, then an inventory movement of 5. I'll pull that loop into a `goodsByCode` taking an initializer list of name/code pairs, and have both callers become one-line calls. Passing pairs keeps the call sites reading as the catalogue they describe. The comment for `moreGoods` drops the repeated "stock 5", since the shared helper's comment now says every such product has 5 in stock at 100 000.

Existing tests must see the same data. The helper's body is the loop as it stood, and each caller passes the same names and codes in the same order, so the inserted rows should not change. The comment on `goodsWithTailCodes` still refers to "Pin dự phòng" coming from `moreGoods`, and that stays true.

The test should pin down three things. Held-key repeats land whole in the note under both backends, with exact length offscreen. A person's Tab after note text leaves the text intact and moves focus away. The "word" row still skips under X, because there is no input method on the test's X server.